In ArrivalWatch::look, the moment when a reply can first be complete is worked out twice: once for the paced probe sleep and once for the "late" test. Each copy has its own comment, or none. This time should be computed in one place so the two uses cannot drift apart. The watch's behaviour must not change.

Today look() computes port.outputTime() + byteTime * (target + 1) in two places. The first is in the Start branch with nothing buffered, where a paced probe sleeps until the later of that time and now, plus kLookAfter. The second is further down, where late is set when now has reached it. The reasoning comment sits only beside the first use, so the late test reads as a bare expression. I plan to compute the value once near the top, next to now, have and byteTime. I'll call it whole, move the comment onto it, and have both places use it. I keep the expression as it is, and I don't fold the max with now into it, because only the sleep needs that clamp. The late comparison must stay against the unclamped time.

This only moves code. outputTime() and byteTime() are read before learn() and the probe bookkeeping run, so I should check that nothing in between could change them. I expect it can't. Tests should show that the probe sleep deadline and the kLateBytes versus kTailBytes choice are the same as before.